The pixel-for-pixel test of the Win32 window keeps redrawing the Screen while it waits for the frame to appear. That hides the case where a frame written once is lost before the window is first shown. The test should draw the frame a single time and still require the window to show it exactly, so a dropped frame fails the test.

Today ShowsTheScreenPixelForPixel wraps the write in a `draw` lambda. It locks the Screen, fills the pixels with `0xAB000000u | frame[i]`, calls `screenWritten()` and unlocks with `(-1, -1)`. It calls this once, then again on every `eventually` poll that does not yet see `frame` in `shownPixels(window_)`. The comment excuses this: a window the window manager has not shown yet may lose a frame. But the program does not always draw again, so a lost frame is a real fault. The retry makes the test pass whatever the window does with the first write.

I will make the write happen once, keeping the same lock, fill, `screenWritten()` and unlock. Then I wait with `eventually` on a plain comparison. I keep the `screenWritten()` call and its comment, since a pass that knows the window shows the Screen could otherwise skip it. The rest of the test, from the `InvalidateRect` that stands for uncovering onward, stays as it is. If the window code really can drop a frame before it is shown, this test will now fail. That failure is the point: the window should hold the last frame and show it once it can.